The benchmark that times pasting text into the reader and hovering its words runs on silently when the window never appears, the text is never painted, or the panel's page never loads. Its numbers then look real but measure nothing. Each of these waits should report on stderr when it times out, so that a bad run can be recognised.

Right now the program calls QTest::qWaitForWindowExposed and QTest::qWaitFor and ignores both return values. In pasteToPaint, the wait for painted to become non-negative allows up to 60000 ms. If it gives up, the function still returns painted, and probably it is the negative value the wait was polling. In main, if the window is never exposed, the timing loop runs anyway. If the result panel's isReady() is still false after 30000 ms, the hover measurements still go ahead. Every one of these failures comes back as a plain number with no warning.

Both helpers return a bool, so the simplest fix is to test that result and print a one-line message with std::fprintf to stderr, phrased in terms of what failed. I will not abort or change any return value, because the existing flow and the printed numbers should stay as they are. The warning sits next to the output for anyone reading it. A sibling test already waits on the panel's page the same way, and it gets the same treatment. I should confirm that <cstdio> is reachable here. The behaviour a test should check is that a timed-out wait produces a message and a successful wait stays silent.